When something throws out of the start-up window's message handling, the log only says "start-up window" and an error code, never what went wrong. The log should carry the exception's own message when there is one, so such failures can actually be diagnosed.

Today `CStartupWindow::Proc` wraps its message handling in a single `catch (...)`. That handler logs the fatal window-procedure line with the fixed text "start-up window" in its `%s` slot, along with whatever `GetLastError()` holds, and then returns 0. A `std::exception` that reaches it loses its `what()` text, so the log cannot tell one failure from another. The browse-for-folder callback has the same weakness and gets the same treatment.

I will add a `catch (const std::exception&)` ahead of the catch-all and put `e.what()` into the `%s` slot. The catch-all keeps going, with "unknown exception" as its text. Both still return 0 rather than letting anything unwind into the system's dispatch. I keep the error word in this message, read at the time of logging, since it is whatever the thread held when the exception was caught. A small helper in an anonymous namespace holds the format so the two handlers cannot drift apart. This needs `<exception>`. A test could probably make a handler throw a `std::runtime_error` and check that its text, not a fixed label, reaches the log.